The randomized UI test for the main form only drives the form through scripted, targeted actions: clicking a specific button or typing into a chosen box. It never produces the careless input a real person gives, such as the mouse wheel over any control, Tab and Shift+Tab, Escape, Return on a focused button, or clicks at arbitrary points in the window. Bugs reached only through those paths go unnoticed. The test should also produce this kind of input while still predicting exactly which files the program writes or deletes, however each button ends up being pressed.

Right now each button's bookkeeping lives inside the action that presses it. Case 11 types into a Text9 box, computes the fiestas/recordatorio file name from Label2 and Combo1, records it in `own`, then calls `click`. Case 16 presses Command13 and records the File1 selection as deleted. Case 20 builds the address card bytes and the Todos/group paths between press and release. Export sets `allowExport` and checks `texto.txt`. Because the expected writes are tied to those specific code paths, I can't reach the same buttons by Return, by a stray click, or after tabbing around, without the model drifting from what actually happens on disk.

My plan is to pull every button's expected side effects into one `buttonEffects(FlatButton*)` and route all presses through one `pressButton(b, byKey)`. I take the effects between mouse press and release, as the old card and note code did, because the focused editor saves itself when the press lands and the selection must be read after that save. For the mouse case I send press and release to the form's window at the button's mapped centre rather than to the widget. That way a button covered by something else behaves as a person would see it. For Return I apply the effects and then send the key. The Command9 assertions and the Command12 handling move into `pressButton`, so they hold no matter how the button was pressed. For Command12 the window is minimised, so I restore it and reactivate it. The Command11 effect now has to check that the button is enabled and that Frame1[0] is enabled, because a blind click could land on it when it does nothing. For the card I also decode the encoded name, since a file is stored with "?" where Windows-1252 can't hold a character.

Next comes `blindAction`, reached through a `default` once `pick` grows from 24 to 30. Its branches are the wheel over a visible control that is really on top at its centre, Tab or Shift+Tab from the focused widget, Escape, Return on a focused button, and a click at a random point. Tab from a combo must go to its line edit. Command10 is excluded from blind presses because it exits. FileList rows are left to their own actions. A plain click that opens a drop-down gets Escape afterwards so the popup doesn't swallow later input.

Typing now needs its own path, `typeHere`, because Tab can put focus in a box without a click. Before, `noteChanged` was set whenever the typed text was non-empty. That's wrong if the box is read-only or the keys do nothing. So I compare the box text before and after, and record nothing if it didn't change. Typing into Text1 should arm the diary save just as clicking does, but only when the box accepts input. `typeInto` therefore skips arming a read-only Text1.

The other place that must agree is the model of what the focused editor saves when it loses focus. The Text2 boxes, which hold the week's diary entries, should count only when they are not read-only. Otherwise a blind Tab through a read-only day box would predict a file the program never writes.

What the test should pin down: after any mix of blind and targeted input, the files under the data directory match `own` exactly. Every export opens exactly one editor request and leaves `texto.txt` equal to `exportBytes()`. The trace should name each step, including Return versus click, so a failing seed can be replayed.